XorString gives wrong results for text that has non-ASCII characters. When the combined bytes are read back as UTF-8, characters can merge or split. The output can then differ in length from the input, and coding it again with the same key does not bring back the original. XorString should keep the character count and turn back when the same key is applied a second time, for any input, and it should match the Windows-1250 results that Windows gives.

Right now XorString turns Key and Src into eight-bit bytes, XORs them with XorBytes, and decodes the result with FromEightBit. When that decoding treats the combined bytes as UTF-8, which the stored coders may do, a byte pattern can become one character, several characters, or none. That changes the length and breaks the round trip. My fix is to work one character at a time. Each character of Src goes to its Windows-1250 byte, is XORed with the key byte at Index modulo the key length, and maps back through Windows1250High when the result is 0x80 or higher. Every one of the 256 bytes counts as a character here, so the mapping stays one to one.

There are edge cases to handle. A source character with no Windows-1250 byte passes through unchanged. A key character with no byte counts as '?'. An empty key byte string returns Src unchanged. The tests should cover a mix of Polish text, unassigned bytes, CJK text, equal length, and a round trip. They should also check that XorString("k", "ą") gives "Ň" (0xB9 ^ 0x6B = 0xD2).